The first-paint benchmark writes its pre-filled settings file to a path it builds by hand from the config home plus "Tarnvale/Quillora.conf". That duplicates where the program's plan store really lives. If the organisation or application name, or the file layout, ever changes, the benchmark silently writes a file the program never reads and ends up timing an empty store. It should always write exactly the file the program opens.

Today `main` creates a `QTemporaryDir`, saves its path in the global `g_configHome`, and points `XDG_CONFIG_HOME` at it. `prepareStore` then creates `g_configHome + "/Tarnvale"` and writes `Quillora.conf` there. That repeats the organisation and application names that `openStore` passes to `QSettings`, along with QSettings' own naming rules: the `.conf` extension and the directory layout. The plan store is getting shared constants for organisation and application, the first of which the window placement code also uses. I could plug those constants in here, but the benchmark would still be copying QSettings' path convention. It is better to get the store's actual file name, as QSettings reports it, through a path helper for the plan store, and use that directly. The parent directory may not exist yet in a fresh temporary home, so I create the directory of that file rather than a fixed folder.

With the path coming from the store side, `g_configHome` is no longer needed. `main` can put the temporary path into `XDG_CONFIG_HOME` directly. That still happens before `QApplication`, and `prepareStore` runs later, so the path lookup sees the temporary home. The comment describing the direct write currently sits above `userPlan`; it belongs above `prepareStore`. On Windows `openStore` uses a registry key, so a file path probably means nothing there, and I should check how the helper behaves on that branch. A useful check is that values written by `prepareStore` are actually seen when `userPlan()` opens the store.